When only some rulers are shown, the selection's extent marked on a ruler does not line up with the ruler's ticks. On a ruler with the rulers across it hidden, the mark should leave its first pixels blank, just as the ticks do. The exception is the right ruler shown alone, which should be marked from the surface's edge. A selection scrolled out of sight above and to the left of where the rulers start should mark no ruler at all, not even the shared corner. The marks should not claim a part of the page the ruler itself leaves empty.

The mark of the selection's extent on a ruler is painted in the size colour when size display is on. The ticks next to it skip the first pixels of each ruler, a stretch as long as a ruler's thickness. The mark probably does not skip them when the ruler across is hidden. A selection that begins before the surface's edges then paints that stretch and breaks the line the ticks follow. A selection that ends before the rulers begin probably still gets a clamped sliver at the start, which lands in the corner. Before I touch the painting code I need to check exactly how the mark's start is clamped there.

The rule I want to hold is that the mark starts where its ruler's ticks start. For the left, top and bottom rulers, each shown alone or with its opposite, that means the first pixels along the ruler stay blank. The right ruler's mark starts past the top ruler and the left ruler's thickness, so with the right ruler alone it runs from the surface's edge. I prefer to tie the mark's start to the same offset the ticks use. Recomputing it from whichever rulers happen to be visible could drift from the ticks again. The mark also has to be dropped outright when its clamped range is empty. Clamping it to a zero-length or one-pixel stub would still paint the corner.

The edge cases come from the visibility combinations, so the test runs through a table of them. The rows are left, top and bottom alone, left with right probing each side, top with bottom probing each side, and right alone. The selection is Box(-10000, -10000, 70000, 50000), so it starts off-surface and its handles are out of sight, leaving only the ruler mark to produce green there. I set the size colour to pure green so the mark can be told from the silver ruler. Each row first asserts that the visible rulers' thicknesses sum to 18 times the number of bits set, using std::popcount, which needs the bit header. That guards against a layout change making the pixel probes meaningless.

For each probed ruler I pick the pixel line on its inner edge. That is t - 1 for the left and top rulers, width - t for the right one and height - t for the bottom one. I then count green pixels along it. Over positions 1 to t - 1 the count must be zero, or all t - 1 when the row is marked from the edge. From t + 2 to t + 40 the mark must cover more than 30 pixels, so a mark missing entirely cannot pass as blank. A scoped trace names the visible mask and probed ruler, and the shown frame is saved on failure.

A second test covers the out-of-sight case. It selects Box(-30000, -30000, 5000, 5000) with all four rulers visible and size display on. It then requires the count of non-green pixels from InkCount to equal the whole image's area, so no pixel anywhere, corner included, is green.